In the BigTiffVoidsBecomeTheGroundAroundThem test, the rule for which cells are voids is one long expression. It is hard to see that it combines a middle rectangle, a corner block and a scattered pattern. I want it readable, with the generated raster and the test's meaning unchanged.

The MetricRaster callback marks a cell as NoData when one of three conditions holds, all ORed together in a single line. The first is a middle rectangle with c in [60,100) and r in [80,120). The second is a corner block with c < 120 and r < 100. The third is the scattered cells where (c * 7 + r * 13) % 37 == 0. The logic is correct, but the line is long and the reader has to work out the two rectangles from raw bounds. I'll pull the two rectangles into named const bools, middle and corner, declared together, and keep the modulo pattern inline in hole. The scattered term is short, and naming it would add little.

I'm not using helper lambdas or functions, because they would be heavier than the test needs. The bounds and comparisons must stay exactly as they are. That includes the partial overlap of middle and corner, which doesn't matter under OR. The raster stays identical, so the test's assertions don't change and nothing else needs editing.